The pages dialog (and the other configuration dialogs) show all their text as fixed Polish strings: the window title "Strony", the grid headers, the Dodaj/Usuń/Koniec buttons, and the warning shown when someone tries to delete a page that still has devices on it. None of this can be translated, so the program cannot be offered in any other language. Every user-visible string in these dialogs should go through Qt's translation mechanism. The Polish text should stay as the source text, so the Polish interface looks the same as before.

Right now TFloorsForm builds every visible string with QStringLiteral. That covers the three column headers of pageGrid_ ("Lp.", "Nazwa", "Liczba urądz."), the add, erase and close buttons, the window title, and the two-part warning in EraseButtonClick. QStringLiteral makes a compile-time constant that lupdate never picks up and that no installed translator can replace. That is why the dialog stays in Polish whatever locale is loaded.

I am wrapping each of these in TFloorsForm::tr, keeping the Polish text as the source. I write the class name in full, not a bare tr(). The same pattern goes into TClubForm, TLibraryForm and TGenListForm. TLibraryForm and TGenListForm also need it in helpers outside the class, where a bare tr() would not resolve, so using the full form everywhere keeps it uniform and keeps each dialog in its own translation context. Object names and other strings the user never sees stay as QStringLiteral. Two things need a look. First, the warning is two tr() calls joined with +, so translators see two fragments instead of one sentence. I am keeping the split to match the existing text, though merging it would be better for translators. Second, the tr() calls only translate if TFloorsForm has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to confirm that in the header.

A test should check that with no translator installed, the title, headers, button labels and warning text are exactly as before, including the "\n" breaks. It should also check that a test translator loaded under the TFloorsForm context actually replaces them. After that, the .ts files need regenerating with lupdate.